The SDL backend and the headless test backend each carry their own copy of the file-reading primitive and of the display-tree primitives (tile sheets, containers, graphics lists, tile drawing). The tree code is pure forwarding and is already duplicated word for word. The two file readers differ: one checks for a regular file first, the other reads in chunks and treats a read error as failure. Tests can therefore pass under the headless backend while the real one behaves differently. I want one shared implementation of these primitives, so that both backends behave the same and the forwarding lives in one place.

Both `HeadlessMedia` and `SdlMedia` derive directly from `MediaBackend`, and each holds its own `DisplayTree tree_`. Each implements `tilesheetCreate`, `tilesheetAddRect`, `createDisplayObjectContainer`, `docAddChild`, `displayObjectGetGraphics`, `gfxClear`, `gfxBeginBitmapFill` and `gfxDrawTiles` as one-line calls into that tree. The code is identical in both, apart from `repeat` being left unnamed in one copy and commented out in the other.

`byteArrayReadFile` really does differ between them. The headless version first refuses anything that is not a regular file, then drains the stream through `istreambuf_iterator`. The SDL version reads in `kReadChunk` pieces through `in.read`, so that a directory, which opens but cannot be read, sets badbit instead of throwing. Both return `nullopt` on `bad()`. I plan to give both classes a common base, `DisplayTreeBackend` in `media/common/display_tree_backend.h`, which owns the tree, the forwarding overrides and the file reader. That keeps each backend down to what is truly its own: images, sounds, windows and events.

A free helper that each backend calls would be the other option the code suggests. It would still leave eight override declarations and a `tree_` member duplicated in both headers, so a base class is the better fit. The shared reader has to keep both guarantees. A directory or a read error gives `nullopt`, and an empty regular file gives an empty vector rather than a failure.

After the move, `<fstream>` and `<array>` are no longer needed in the backend sources, and `kReadChunk` goes away from the SDL file. `bitmapDataLoad` in SDL still calls `byteArrayReadFile`, which it now inherits. Its "Files and images" section header and the file's opening comment need a look so they no longer list files and the display tree. Tests should check that reading a directory fails and an empty file succeeds, under the headless backend. The broken-image test could also be tightened to try every truncation point of a PNG short of its 12-byte end chunk, not only the halfway point.